The update check fetches its manifest with no cap on how large the reply can be and no limit on how long it can take. A misbehaving server can make the app buffer an unbounded body or wait forever. Requests need to be able to ask for a size cap and an overall deadline.

Right now qt_http_send builds a QNetworkRequest and hands it to the shared manager. The only limit it has is timeout_ms, and I'm not sure that bounds the whole transfer. The request struct is gaining max_body_bytes and total_timeout_ms. When either is nonzero, I'll send the request through bounded_fetch on the anchor's object rather than the plain path, and pass it both http and timeout_ms. Unbounded requests stay on the existing path, so nothing else changes for them. The manifest check sets both limits.

The callback has to behave the same way the plain path does. It holds an AnchorRef, drops the response if the anchor is gone, and otherwise runs done and then run_after_callback(app). The shutdown check still returns before anything else happens.

For tests, I'll check that the update request carries a 1 MiB body limit and a 10000 ms total timeout. I also want to confirm that a reply past either limit comes back as status 0 with an error naming that limit.